Funding a folder of envelopes today only does the ordinary fill. There is no way to top each envelope up to just what its scheduled expenses still need this month. Users want that choice in the fund-envelopes dialog so bills coming due are covered without overfunding envelopes that already hold enough.

Right now fundFolder runs FundEnvelopesDialog and, if it is accepted, always calls fundFolderEnvelopes on the folder. That is the only outcome, whatever the user wanted. The scheduling code is gaining dueThisMonth and fundToCoverDue, which raise each visible envelope to what its expense schedules still owe through month end. The dialog is also gaining a cover-due choice, read through coverDueChosen. So in fundFolder I only need to branch: if that choice is set, call fundToCoverDue with the budget, the folder and today's date from Clock::now() converted with toQDate, and otherwise keep the old call. Using the clock rather than a bare current-date call keeps the fixture's fixed date in charge, so the test stays deterministic.

Envelopes that already hold enough keep their money, and hidden envelopes and non-envelope children are skipped. The test, dated 15 March 2026, checks three things: groceries is raised from 100.00 to 150.00, rent at 1,200.00 and power with no schedule are unchanged, and one undo restores groceries. Whether fundToCoverDue's adjustments are recorded as one undo step still needs a look.